A restore to the processor writes 20 slots at about one a second. If the user presses Ctrl-C, the run gets SIGTERM, or the processor goes away partway through, the user cannot tell how many slots were written and which ones are untouched. Interrupting should let the slot already on its way finish, then end within seconds. The exit code should be 128 plus the signal, and the message should name the last slot written and the slots left unchanged. A lost link should exit with 1 and say the next slot may be incomplete. This holds for both text and --json output.

Right now the CLI installs no handler for SIGINT or SIGTERM, so either one probably kills the process outright. That can happen in the middle of a slot, and no result goes to stdout. The session also judges success or failure by scanning view messages for particular strings (IsNoAnswer, kMsgStored, and so on). That cannot carry a count of the slots written. It also cannot tell a stop the user asked for from a link that dropped.

My plan is to move the session onto the structured outcomes the engine, presets, file and backup objects report. These are gathered through an outcome listener into outcomes_. That lets the restore failure include GroupBackup's SlotsWritten. For signals I use the self-pipe pattern: the handler only writes the signal number to a pipe, and a QSocketNotifier passes it to CtlSession::Interrupt on the event loop. Calling into the session from the handler itself would not be async-signal-safe. Quitting from the handler would also lose the "finish the slot in flight" behaviour. Interrupt calls GroupBackup::RequestStop, which lets the current slot go out before it ends the write. It records 128 + signal, so that once the cancelled outcome arrives the run prints StoppedText. A dropped connection produces LinkLostText instead, with exit code 1.

There are several edge cases. A signal that arrives before or after a write is running gets false from RequestStop, and it still needs a sane exit. A lost link can leave slot n+1 partly written, so that message has to say so. The wait in Transfer now keys on OutcomeOf(operation) and not only on the gate going idle, so an early failure is caught.

The test builds a 20-preset backup by repeating one dumped preset. It starts a paced simulator and runs restore with --json. After 8 seconds it sends SIGINT, then SIGTERM, or tears down the simulator. It pins down these things: the run ends within 10 seconds with a normal exit; the exit code is 128+signal, or 1 when the simulator goes away; slots_written falls between 2 and 19; and the error text is exactly "stopped after slot n of 20; slots n+1-20 unchanged" or the link-lost wording with "(slot n+1 may be incomplete)".